The engine has no way to inspect the static evaluation of the current position from the console. Pawn-structure and material scores are also recomputed from scratch every time. Add an "ev" console command that prints the evaluation and its pawn terms, and cache both scores.

The console loop reads a word and dispatches on it: "setboard", "lj", "undo" and so on. Nothing there shows what the evaluator thinks of a position. start_up only clears the main transposition table and its counters. I am adding direct-mapped pawn and material caches. Their tables and hit/miss counters are globals, so start_up has to clear both tables the same way it calls clear_hash, and zero hp_impacts, hp_nofound, hm_impacts and hm_nofound next to the existing counters. Otherwise a restart would carry stale entries and misleading statistics. hash_init clears them as well.

The command itself is a new "ev" branch that calls cmd_ev. It sits beside "lj" so it follows the existing pattern and is not a separate mode. A test should check three things. "ev" prints the terms for a known FEN. The result after setboard matches a fresh start. The counters read zero after start_up. The entries carry a filled flag because key 0 is a real key, so an empty entry must never report a hit.